Our emulated edit control gets the Delete key family wrong. Today, Shift+Delete cuts whether or not anything is selected. Ctrl+Delete behaves like plain Delete. Shift+Ctrl+Delete also deletes. The behaviour wanted is the system edit's. With no selection, Delete removes the character after the caret, Shift+Delete removes the one before it (as Backspace does), Ctrl+Delete removes the rest of the line (only the caret's line in a multi-line edit), and Shift+Ctrl+Delete does nothing. With a selection, Shift+Delete cuts it and Delete clears it without touching the clipboard. A read-only edit changes on none of these keys. Programs ported from Windows, and the mask edit built on this control, rely on this.

In the key handler, VK_DELETE currently has two cases. Shift without Ctrl sends the edit its own WM_CUT. Every other combination, if the edit is not read-only, calls DeleteAround(false) and takes the character after the caret. So Shift+Delete with an empty selection goes through the cut path, and that probably cuts nothing. Ctrl+Delete never removes to the end of the line, and Shift+Ctrl+Delete deletes when it should be inert. The read-only check covers only the delete branch. The WM_CUT branch fires regardless, and whether the cut path itself refuses a read-only edit still needs a look.

I'll move all of this into a DeleteKey(shift, ctrl) member so the handler's case becomes one line. The function first returns for a read-only edit or for Shift+Ctrl together. With a selection, Shift sends WM_CUT through Self, so subclassers still see the edit's own cut message. Otherwise it calls Clear(), which leaves the clipboard alone; Ctrl held or not makes no difference. Without a selection and without Ctrl, it calls DeleteAround(shift), so Shift maps to the existing backward delete that Backspace uses. With Ctrl, the end is Length() in a single-line edit. In a multi-line edit it is LineEndForCaret on the caret's line from Lines(), which should stop before the line break and leave it in place. The function replaces only when the end lies past the caret, so Ctrl+Delete at the end of a line is a no-op and records no undo step. That replace goes through Replace with undo recorded, so Ctrl+Z restores the text.

Going through the existing helpers, rather than writing new deletion code, keeps undo, notifications and the at-line-end caret flag consistent with the other editing paths. It also means the mask edit in regular-expression mode, which defers Backspace to the inner edit, gets Shift+Delete as that same Backspace. A test on that side checks both keys remove the same character.

The edit test should cover several cases. Shift+Delete mid-text takes the previous character and moves the caret back. Shift+Ctrl+Delete leaves both the text and the selection untouched. Ctrl+Delete truncates to the end, and Ctrl+Z restores it. With a selection, Ctrl+Delete clears it and the clipboard keeps its prior content, while Shift+Delete cuts. In a multi-line edit, Ctrl+Delete stops at the line break. Finally, in read-only mode none of the three variants changes the text.